When an autocompletion edit that requires a value (NoValueNoExit) refuses to let the focus leave, the control the user tried to move to still receives focus-in and focus-out notices. Its enter and exit handlers run for a move that never happens. No other control should notice the attempt until the value check has decided it. If the exit goes through, the target should then be entered normally.

Today DoExit calls the owner's OnExit handler and then checks missingValue(). If the value is missing, refuseExit pulls the focus back. By then Qt has already delivered FocusAboutToChange, FocusIn and FocusOut to the destination widget, so that control's enter and exit handlers have fired. Pulling the focus back afterwards cannot undo that. I plan to hold back those events for the duration of the check, using an application-level event filter. It has to be application-level because application filters run before a widget's own filters, and a window's enter and exit handlers probably sit in those. The filter swallows focus events for every widget in the same window except this edit, and it remembers which widget took the focus. When the check is over, on every path out of DoExit, I release the filter. If the focus still sits on the remembered widget, I send that widget one FocusIn with the original reason. The freeze is only armed when an exit can actually be refused: not when moving into the list and not after Esc.

One case is new. The exit handler itself can disable the destination control, so the focus comes straight back here and entered_ is already set. Going on to destroy the drop-down, write the key and call refuseExit would then be wrong. Instead I release the freeze and return. If the value is still missing, I only show the message. For that I split the deferred message part of refuseExit into its own announceRefusal. A test should count focus events on the destination widget during a refused exit and expect zero. It should also check that an exit that succeeds still reaches the destination.